The simulated Feig reader that the tests talk to should answer in the same frame form as the request it received. When a request arrives in the long form, the answer should also come back in the long form, even if it is short or an error status. An answer longer than 255 bytes must still use the long form. Each of these combinations should be covered by a check, so that a reader library reading the answer is exercised the way real hardware would exercise it.

The layer tests drive the simulator through the real Feig API calls, such as FEISC_0xB0_ISOCmd. They can look at the raw answer with FEISC_GetLastRecProt, where a first byte of 0x02 marks the long frame form. The simulator probably picks the answer form from the answer's size alone. A short answer to a long request would then come back in the short form. That breaks the rule I want: long when the request was long or when the answer exceeds 255 bytes. I still need to confirm how the simulator picks the form today, and change it so that it also remembers how the request was framed.

I want one table-driven test covering three cases. A two-block read is a short request with a short answer, and its first byte must not be 0x02. A 100-block read is a short request with an answer over 255 bytes, so it must be long. A write padded to 300 bytes is a long request. The simulator takes one word per write, so this one fails with status 0x81, and its short error answer must still arrive in the long form. That last case covers the edge case that matters most, because an error reply is the shortest answer there is.

Each case checks both the status returned by FEISC_0xB0_ISOCmd and the first byte of the last received protocol. The case name goes on every assertion so a failure points to its row. The same buffer serves as input and output, sized FEIG_MAX_DATA, so the long write fits.